The window finder inspector can be created for a top frame whose window does not exist. That top frame never reports its destruction to the inspector, so the inspector is left holding a stale reference. An inspector should only be made for a top frame that actually has a window.

Right now ShowFor finds the top frame of the given frame with TopFrameOf and refuses only when that top frame is itself an inspector. Otherwise it looks up an existing inspector with Find(top) and goes on toward creating one. The inspector learns that its top frame is gone through FrameDestroyed, and only a top frame whose window exists makes that call. A top frame without a window (IsWindow() false) can still get an inspector, and nothing ever tells that inspector when the frame disappears. So it can outlive its target.

The simplest fix is to return nullptr early for such a top frame, next to the existing IsInspector check, with a comment on why. Making windowless frames also send the notification would be a wider change. Callers already have to handle nullptr for inspectors, though whether every caller of ShowFor copes with it for this new case still needs a look. A test should pin down that ShowFor on a frame whose top has no window returns nullptr and creates nothing. It should also confirm that a normal windowed top frame still gets an inspector.